The test files for the update lists each carry their own private helpers for the same two jobs: listing what lies in a folder, and writing an update list or state file as text with entry lines. The copies have drifted apart: one listing returns a sorted vector that includes subfolders, another returns a set of files only, and the entry-line builder goes by different names. I want the reconciliation tests to use the shared test helpers instead of private copies, so the suites build lists and inspect folders the same way. The tests must keep checking exactly what they check today.

The reconciliation tests define `FilesIn`, which walks a folder with `FindFirstFileA`. It skips "." and "..", keeps subfolders, and returns a `Names` vector sorted with `std::sort`. `Read` builds a state-file text by hand: an "[update]" header, then each line ending in "\r\n", passed to `list.Lines.SetText` before `ReadFiles`. Every entry line comes from a helper called `Entry`. The engine tests have their own `FilesIn`, which returns a `std::set` of files only, plus their own entry-line builder. The temp-directory support already walks folders for `ForEachBelow` and `RemoveTree`. That makes three copies of the same find loop and two ways to spell an entry line.

I will rely on the shared pieces. Entry lines come from `EntryLine`, which replaces the old name at every call site. The list text in `Read` comes from `UpdateList("", false, lines)`. I still need to check that it gives the same "[update]" header and line endings that `Read` writes today, because `ReadFiles` and the count assertion in `Read` depend on them. Folder listings come from `NamesIn(dir, Listing)` in the temp-directory support, built on a small `ForEachIn` that `ForEachBelow` also uses.

I could instead make the shared listing return a sorted vector, so the expected values here need no change. The engine tests already compare against `std::set<AnsiString>`, though, and a folder holds no two entries with the same name. A set also orders its elements with the same `AnsiString` less-than that `std::sort` used, so nothing is lost in ordering or duplicates. I will rewrite each expectation as a `std::set<AnsiString>` literal and drop `<algorithm>` in favour of `<set>`.

The main trap is folders. `FilesIn` here counted subfolders and the engine's did not, so `NamesIn` needs a mode and every call in this file must pass `Listing::FilesAndFolders`. `SaveToFileWritesNoPathWithoutAFolder` depends on that: it expects "folder" next to "dllst.$$$" after failing to save onto a directory. The `SaveToFileCreatesTheMissingFolders` check also lists a folder that must hold nothing but the state file, so passing files only could hide a stray subdirectory. The empty-folder case becomes a comparison with an empty set. That still proves no temporary ".new" file or state file was left behind.

Some texts are still built by hand on purpose and stay as they are. `LoadFromFileKeepsTheOrderOfTheFile` mixes "\r\n", "\n" and "\r" and adds an "[other]" section. The server lists passed to `Parse` use "\n". `SaveToFile` expectations compare exact bytes, "\r\n" included. Sending those through a shared builder would weaken what they test. Only their `Entry` calls become `EntryLine`.

The tests themselves should assert the same things after the change: the same entries kept, the same copies adopted or deleted, and the same files left in the download and temp folders. When the suite runs, a listing that compares equal where it did before shows the switch to `NamesIn` changed nothing. If `UpdateList` gives a different header or line ending, `Read`'s `ASSERT_TRUE(list.ReadFiles())` or its count check will fail, which is the signal I want.